The benchmark suite times deleting and copying frames on a large document, but it has no case for repeating frames. A regression in how repeating moves or writes frame data would go unnoticed. I want benchmarks that cover repeat at its heavy extremes.

The file already has a helper, timeOnFullDocument, that builds a document with a given frame count and times an operation on it. Cases such as BM_DeleteSpacedEveryOther and BM_CopyTenAfterFirst use it, and each sizes its document so the operation fits the store. Nothing in the file calls repeatFrames yet. Two shapes stress repeat in different ways. One starts from half of fullCount and repeats every frame once over the range 0 to half−1, which fills the store and writes each byte a single time. The other starts from fullCount−300 and repeats the first hundred frames three times, so the output fits exactly and the tail of the document has to move back.

Sizing matters here. If half is off by one, or the 300 does not match 100 × 3, the store overflows and the benchmark times an error path instead of the real work. With an odd fullCount, integer division leaves one slot free, which is fine. The result is cast to void because timing is all I need. I report in milliseconds to match the other cases. These are benchmarks, not assertions, but it is still worth checking once that the results actually succeed.